Several file-job tests loop over a table of cases inside one test body: the progress-message checks, the chunk-edge round trips, and the refusals that must post nothing. When one case fails, the report shows a single failing test and only a trace line. In the chunk-edge and progress loops, an assertion failure ends the loop, so the later cases never run. I want each case reported on its own under a readable name, the way the round-trip sizes and grades already are. That way a failure points straight at the size, grade or file involved, and the other cases still run.

Today three tests in this file are fixture tests that loop over a table. BeginWithTheSizeOnDiskThenOneProgressPerBlock builds a local vector of size, expected-encrypt and expected-decrypt messages. ChunkEdgesKeepTheBytesAndTheBlockProgress nests a loop over four sizes around the chunk with a loop over two grade/password pairs. RefusalsPostNothing writes its fixture files once and then runs every job case. They tag failures with SCOPED_TRACE. The first two use ASSERT_TRUE on EncryptFile and DecryptFile, so a single bad case aborts the rest. Every case also shares one test name, so a CI report can't say which case broke. RoundTripTest in the same file already does this properly with a parameterized suite and a naming lambda.

I'll turn each loop into a value-parameterized suite, following RoundTripTest. The case structs, ProgressCase and JobCase, move out of the test bodies to file scope so they can serve as WithParamInterface arguments. Their tables become free functions that feed testing::ValuesIn. The chunk-edge sizes and grades fit testing::Combine, the same way RoundTripTest combines its sizes and grades. The RoundTripTest naming lambda would then be needed a second time, with std::int64_t sizes instead of std::size_t. So I'll lift it into a small template over the size type and use it in both places. That avoids a second copy of the same string-building code.

The chunk-edge case used to pair grade 7 with "pw" and grade 13 with no password. With Combine the parameter is just the grade, so the password is derived inside the test: "pw" when the grade is 7, empty otherwise. That keeps the same four-by-two coverage and still gives one row with a password and one without. The head field, the reference comparison, and the BeginThenEveryBlock expectations stay as they were. The progress and chunk-edge tests still remove everything in Listing() at the end. Each parameter now gets its own fixture instance, so that cleanup is probably redundant, but it does no harm.

Names need care. Progress rows can be named "size_" plus the size, since each size appears once. Refusal rows can't be named by file alone, because "locked" is refused for several reasons under different operations and passwords. The index goes first, then the file name. That keeps names unique and still readable. gtest rejects duplicate or invalid parameter names, and file names like "plain", "locked" and "mine" are plain identifiers. I still need to check that every name in the part of the table I haven't reread is free of characters gtest refuses. The CLI usage-error suite is getting the same treatment, with an index prefix for the same reason.

Setup for the refusals moves into each parameterized run. plain, locked, mine and mine_加密 are written before the job is made, because every parameter now starts with a fresh work directory. I drop the SCOPED_TRACE calls, since the test name now carries that information.

To check the result, I'll run the suites and confirm the number of cases matches the old tables: four progress sizes, eight chunk-edge combinations, and one refusal per table entry. Each one should pass under a distinct name. Making one expected progress message wrong on purpose should fail only that named case while the rest still run.